Creating a table on a remote cursor currently fails with a "remote unavailable" error, even though the other table operations are being wired up to the server. Creating a table, and reading its text-index parameters, should work for remote sessions the same way they work locally.

Right now CreateTable, after its transaction, exclusive and read-only checks, calls GetDataSession()->RaiseRemoteUnavailable() whenever GetIsRemote() is true. So a remote create never reaches the server. GetTextIndexParams has no remote branch at all. Past the FTextParamsRead early return, it fills defaults from TDataEngine::GetDefaultTextIndexParams and then probably reads the index file. A remote cursor has no local file to read. The sibling operations (AlterTable, UpgradeTable, RepairTable, DeleteTable, EmptyTable and others) are being switched to Remote* counterparts. CreateTable and GetTextIndexParams should follow the same pattern: keep the local checks, then return into a remote method that takes the full argument list, including ignoreExisting and keepOpen.

In GetTextIndexParams, the remote branch belongs after the FTextParamsRead check, so a cached result still short-circuits. The remote version has to set that flag itself, which needs a look. RemoteCreateTable and RemoteGetTextIndexParams still need declaring and implementing with the other remote cursor code. Tests should check three things on a remote session: a create succeeds and honours keepOpen and ignoreExisting, the text parameters come back from the server, and a second call uses the cache.